The CLI's general help lists the diff command only by a one-line summary, and its full option list (--all, --yes and the rest) is printed only to stderr when the command is misused. Users asking for help on diff should see that full usage, on the stream the help is going to.

Today the diff command's printUsage takes no arguments and always writes its text to stderr through a QTextStream. That suits an error path. It does not suit the dispatcher's help listing, where the detailed usage probably belongs on stdout. The dispatcher's SubCommand table is gaining an optional printUsage pointer taking a FILE*, and read, write, save, batch and monitor are getting a matching function. Diff needs one too, printDiffUsage, or its table entry cannot name it.

I'll give printUsage a FILE* parameter that defaults to stderr, so the existing callers inside runDiff keep their behaviour unchanged. I'll add a thin printDiffUsage(FILE*) outside the anonymous namespace that forwards to it. Keeping the text in one place avoids a second copy drifting from the first. I also need to include cstdio for FILE, and to declare printDiffUsage in Commands.h, which I still have to check. A test should check that the help output for diff carries the full option text on the chosen stream, and that misuse still reports on stderr.